Reading a text value from a data packet scans it twice when it is not entirely plain ASCII. While splitting an element's attributes, the reader already finds where the first entity reference or high byte sits in each value, but it keeps only a yes/no flag. Text decoding then searches that same leading run again from the start. Values that are long and mostly ASCII with a late '&' or accented character pay for this on every record. Text decoding should reuse what attribute splitting already learned, and every decoded value must stay exactly the same.

Today `Attribute` carries `bool plain`, which `SplitAttributes` sets when its single `StopRunLength<kQuoteOrDecodeStops>` scan hits the closing quote before any '&' or byte above 0x7F. `NextValue` passes that flag through `DecodeValue` into `DecodeText`. `DecodeText` then computes `plainBytes` as either the whole `raw.size()` or a fresh `PlainTextRun(raw)`. For a non-plain attribute value, `stop` is already the length of that leading run, so the second scan throws away work the splitter has done. Tag-form values never had the flag and always take the `PlainTextRun` path.

I will replace the flag with a count: `Attribute::plainBytes` stores `stop`. When the value is plain, `stop` is the position of the closing quote, which equals the value's length. So `plainBytes == raw.size()` means the same thing the old `plain` flag meant, and the wide-text fast path that tests that equality keeps working. `SplitAttributes` still needs its local `plain` to choose how to find the closing quote, so it stays. `DecodeValue` and `DecodeText` take a `std::size_t plainBytes` in place of the bool, and `DecodeText` stops computing it. The one place that has no count ready is the tag form in `NextValue`. There I compute `PlainTextRun(raw)` myself, but only for `AnsiText` and `WideText`, because the other forms ignore the count. The header comments change to describe the count. Keeping the bool and adding a separate offset was another option, but the count alone carries both facts.

Tests should cover attribute values that are fully plain, that start with '&' or a high byte (count 0), and that have a reference or high byte part way through. They should also cover tag-form text with the same shapes, and wide text that is entirely plain, for both the ANSI and wide decoders. The decoded strings and lengths must match what the reader produced before.